Adding a drive to the simulated chassis without `--target` always puts it on target 0. If another unit already uses that target, the new drive gets the same serial number and SAS address, so two units in the chassis look like one drive. A drive can also be given both `--sas` and `--iscsi`, which makes no sense. `add` should give a drive without a target a free target and its own identity, and it should refuse these conflicts with a clear message.

Today cmdAdd defaults target to 0 and passes it to makeTapeDrive. That function probably derives the serial and SAS address from the generation and the target. So a second `add` without `--target` quietly clones drive0's identity. An explicit `--target` that matches an existing unit does the same. I could reject a taken target outright, but the real harm is a duplicate serial, so I check for that. I'll use -1 as the "not given" value. The accepted range stays 0 to 0xFFFF, so a user can't pass -1 themselves. Before building the drive, I load every existing unit with chassis.unitNames() and load(). If no target was given, I take the lowest targetID that no unit uses.

An explicit target can still collide. For example, generation 7 with target 2 matches drive2's serial 10WT017002. In that case I compare the new serial against every existing unit and fail with a message that names the serial and the other unit and asks for another `--target`. Separately, `--sas` together with `--iscsi` is refused early, because a drive is either on the SAS bus or behind the bridge. Tests should check both error messages and that a rejected add creates nothing. They should also check that a plain `add drive7` lands on target 3 with serial 10WT019003.